In the array path for J0 and J1(x)/x, real arguments with x >= 25 go through the asymptotic form one register of four lanes at a time. Every other group in that driver already handles two registers per call. This leaves real large-argument inputs as the odd one out, with smaller batches and less overlap between independent work. The real asymptotic form should handle the same wider batches as its siblings, with results unchanged lane for lane and with the existing single-register entry point kept working for any callers that still use it.

Right now `kv_bessel_asymptotic4r` takes one `__m256d` of real arguments. It forms 1/x and runs two `KvHankel4R` accumulators, h0 and h1, over the Hankel coefficients in strides of four. It breaks out once neither accumulator has any active lane. After that it calls `sincos4` and builds j0 and j1/x from P, Q and the prefactor sqrt(1/(pi x)). `kv_bessel_asymptotic4x` wraps this for complex-style callers by zeroing the imaginary outputs. In `bessel_j0_j1x_array` that wrapper goes through the `kv_lanes_of` adapter into `KvGroup<..., 1>`. So the real asymptotic groups, `gr[3]`, fill and flush at four arguments, while `g`, `gm`, `gmr`, `gs` and `gsr` all use W = 2.

The root issue is that no W-register version of the real asymptotic kernel exists. The Hankel loop is a long serial chain of dependent steps on one register. Running two independent chains side by side should let the core overlap them, the same way the complex and Miller forms already do through their `_lanes<W>` templates. Grouping eight arguments also halves the number of flushes for this bucket.

My plan is a `template <int W>` kernel, `kv_bessel_asymptotic_lanes_r`, taking arrays of W registers. It keeps W pairs of accumulators and interleaves their steps inside each k stride. It ORs the activity masks across all W into one `any` check, and then finishes each register with its own sincos and prefactor. Per lane the arithmetic stays the same: the same step order, the same coefficients, the same final expressions. Results should therefore match the single-register form bit for bit. One subtlety is early exit. With W registers, the loop runs until every lane in every register is inactive. A register that converged early keeps stepping. I expect `step` to leave inactive lanes untouched, because the masked `act` design implies that, but I should confirm it, since otherwise grouping could change results. `kv_bessel_asymptotic_lanes_x<W>` then adapts this to the group signature and zeroes the imaginary outputs.

I could instead call the W = 1 kernel W times in a loop inside an adapter. That would be simpler, but it keeps the chains serial and gains nothing. Widening `kv_lanes_of` would not help either, since it only forwards one register. Once the real form has a lanes template, nothing else uses `kv_lanes_of`, so I am removing it. I am also removing the `W = 1` default on `KvGroup`. It was only there for that one-register group, and requiring W explicitly keeps every group declaration uniform.

I am keeping `kv_bessel_asymptotic4x` with its signature, implemented as `lanes_x<1>` on the addresses of its arguments, because other code may still call it. The old `kv_bessel_asymptotic4r` goes away. I still need to check the rest of the project for direct callers, which would have to move to the lanes form with W = 1. I am also updating the comment to say the form covers 4 W arguments.

Tests should compare the array driver against the scalar `bessel_j0_j1x` for real inputs at and above 25. They should use counts that are not multiples of eight, so partial groups and padding get exercised. They should mix arguments that converge after different numbers of strides in the same group. Imaginary outputs should be exactly zero. Results should match what the single-register path gave before, ideally exactly.